FileExists is called a lot on names that do not exist yet, and each such call still asks whether the name is a folder before it looks any further. The answers for every kind of name need to be pinned down. Files and links to files count as existing. Folders, links to folders, dangling links, pipes and names that point at nothing do not.

Today FileExists rejects paths shorter than 4 characters, then asks IsFolder, and only after that does its own check that treats "?" and "*" as plain characters. For the common case, a name looked up before it is made, this means a folder check on a path that names nothing at all. For local paths I want one lstat on ToNativePath(path) first. If the path's own status cannot be read, nothing is there: no folder, no file, no link. I can return false at once. I use lstat and not stat because a dangling link still has a status of its own. Since it gets past this early return, what comes later has to decide it. The IsFolder check stays after the early return, so folders and links to folders are still rejected the same way. Non-local paths skip the lstat entirely.

The test needs to cover every kind of name in one table. Plain files and a symlink to a file exist. A folder, a symlink to a folder, a dangling symlink and a fifo do not. Names that name nothing do not exist either: a missing name, one below a missing folder, one below a file (where lstat fails with a different error), and a missing name inside an existing folder.